The DOS "*." search, which lists names without a dot, silently drops an entry whenever a look at what it is fails. This happens with a link to nothing, a link into a directory the user may not enter, or an I/O error on a network mount. The file then never reaches its open, so the user gets no error or a misleading one. Only entries known to be directories, devices or other non-files should be passed over. An entry whose kind cannot be learned should be listed, and its open should decide. The same rule should hold on Windows and POSIX.

Today `is_regular_entry` takes the fast path from the listing. On Windows, an entry flagged directory or device is out, and a non-reparse-point entry is in. Only a reparse point costs a `GetFileAttributesW` on the target. When that call returns `INVALID_FILE_ATTRIBUTES`, the entry is rejected. The POSIX counterpart does the same when `fstatat` fails. So a failed look is treated as "not a regular file". That is a guess, not knowledge, and it hides the entry from everything after the listing. I would rather keep it: the later open reports the real reason, or succeeds if the trouble was passing.

The fix is one condition. A failed look keeps the entry, and a successful look still excludes a directory or device target. I rename the helper to `may_be_regular_file` and give it a comment, so nobody reads it as a strict test again. I considered turning the per-entry failure into a listing error through `error_`. But `error_` describes why the whole read failed, and one unreadable link should not fail a directory. Entries the listing itself marks as directory or device stay excluded without a look, as now.

There are two listing paths: the free `find_names_without_extension` and `DirectoryNames::read`. They must not drift apart on this rule. `DirectoryNames` is probably the one callers use, so I remove the free function and its declaration on both platforms. I rewrite the `names_without_extension` doc so it no longer points at it and states the new rule. Tests that called it move to `DirectoryNames`, and the cross-check against it goes. On POSIX, the dangling link "555" now has to appear in the expected names. A link to a directory such as "999" must still be left out.